The test sources do not follow the project's formatting conventions. The include of gtest sits first instead of after the project's own headers in a separate group, and some assertion lines run past the line-length limit. Bring the IdMaps test file into line, matching other tests, without changing what it checks.

This test file includes gtest ahead of morvane/IdMaps.h. That is backwards from the grouping used elsewhere, which is the project headers first and then third-party test headers after a blank line. The EXPECT_EQ inside the RemapLinks loop also streams testCase.Old.Id1 and Id2 as a failure message on the same line, which makes it too long. I'm probably applying the repository's formatter settings across the tests, and the other test file gets the same treatment: its gtest include moves below the project includes, and one long GetAllSubGroupIds assertion gets wrapped.

The fix is purely mechanical. I move the gtest include into its own trailing group and break the streamed diagnostic onto a continuation line. Behaviour stays the same: the same assertions on RemapLinks's return value and on links.Id1 through Id3 remain. No new test is needed. The existing cases should simply still compile and pass.